The line-store code checks Latin-1 lines for an embedded NUL byte by calling raw memchr inline in two places, and in putRunLine the buffer resize and destination pointer setup are written out twice, once per view type. This is a cleanup request. The NUL test should read as a single named check. The duplicated setup should collapse so the Latin-1 and UTF-16 paths differ only in how bytes are copied. Behaviour must stay exactly as it is: lines holding a NUL are still refused, and a failed narrowing still leaves the chunk untouched.

Today putRunLine checks the guard conditions and then splits on whether View is QLatin1StringView. The Latin-1 branch memchr-scans for a NUL and bails out if one is found. Otherwise it resizes last.narrow to old + size, points to at offset old, and copies the bytes after the prefix. The UTF-16 branch does the same resize and pointer setup, then narrows with Latin1NoNul and shrinks back to old on failure. completeLastFromSourceGenerally repeats the same raw memchr test. That is why this file includes cstring at all.

The shared helper header already has upToNul, which wraps memchr. I am adding a small holdsNul beside it there. It reports whether upToNul shortens the text. Both call sites can use it, and this file no longer needs cstring. In putRunLine I am hoisting the NUL check into its own if constexpr that returns before any resize, so the order stays as it is now: the Latin-1 path still refuses before touching the buffer. Then the resize and pointer are common code, and only the copy differs. For Latin-1 it is a plain copyBytes. For UTF-16 it is the narrow call, which keeps its resize-back-to-old rollback. I am keeping the NUL check separate from the copy because the rollback exists only on the UTF-16 path. Merging the two would mean shrinking the buffer back on the Latin-1 path too.

Tests should pin down that behaviour is unchanged. A Latin-1 line with an interior NUL is refused by both putRunLine and the source-completion path. A UTF-16 line that cannot narrow leaves last.narrow at its old length. Ordinary lines still get prefix, line and suffix laid out in that order.